Tests for the exchange-variation screen still install fake code look-ups on the company and currency edits, so every code is accepted with a dummy name. The edits should validate codes against the real seeded test database, so tests exercise the same look-up path production uses.

In this test's setup, after building TfrProcessoVariacaoCambial, a lambda is installed as Lookup on edCODEMP and edCODMOE. It accepts any code and names it "ok", and only then is Vale(1) called on the company edit. The database-backed code look-up is now getting per-type handling for companies, plans and the edit's company context. So the override is probably just a bypass, and it hides whether the screen really finds company 1 and its currency. I would rather delete the stub than adjust it to return more realistic data.

The fixture already seeds a company database and inserts rows such as the IMP-9 record for company 1. I still need to check that the currency code the test enters exists in the seed, or the edit will refuse it. The same stub removal is needed in the sibling fixtures: start of accounting, the exchange-variation query, branch selection, BI reports and language configuration. Those fixtures seed head office, branch or TIDIOMAS rows instead. The tests should confirm that Vale(1) still resolves the company and the branch tick works unchanged.